Tests that run a shell script on a small tmpfs (through the small-file-system test helper) often skip when they should fail. A script that exits with status 1 is read as "cannot mount a tmpfs here", and a script that hangs is also turned into a skip. A real failure in the script under test therefore goes unseen. The wanted behaviour is to skip only when the tmpfs or the private mount namespace cannot be set up on this machine. Once the script has started on the mounted file system, any failure or hang should fail the test, with its stderr in the report.

Right now runOnSmallFileSystem builds a prefix with `set -e` and a tmpfs mount that exits 77 on failure. It runs that prefix plus the script through unshare, waits 60 seconds, and decides what happened from the exit code alone. Exit code 77 or 1 becomes a skip with "cannot mount a tmpfs here". A timeout becomes a skip too. Any other nonzero code is ignored, and the output lines come back as if all went well. Exit code 1 is ambiguous: a failed mount or unshare can produce it, but so can a script that trips `set -e`. Because of that, genuine bugs get reported as environment problems.

The dependable signal is whether the mount succeeded, not what code came out. After a successful mount I want the script to print a marker line to stdout, and only then turn on `set -e`. If the first stdout line is not that marker, the script never reached the mounted file system, and that is the one case that skips. If the marker is there, I strip it from the lines and check the result. A crash or a nonzero exit is reported through ADD_FAILURE, together with stderr. I use ADD_FAILURE rather than an assertion because the helper returns a struct and the caller may still want the lines. It does mean this file now depends on gtest.

For the hang case I raise the wait to 90 seconds, since a busy machine can be slow and that still fits within a test's time. On timeout it must be a failure, not a skip. QProcess::kill only signals the direct child, so any helper the script started could keep running and hold the pipes open. To avoid that, I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0), and on timeout I send SIGKILL to the negative pid. The marker also has to be the very first line of output, so the mount step must not write anything to stdout before it. It probably also matters that the marker text does not collide with anything a script would print.

The header comment needs to say that the script runs under `set -e` and that a failing or hanging script fails the test. Tests should cover three cases: a script that exits nonzero fails rather than skips, a mount refused as non-root still skips, and the output lines no longer include the marker.